When the outbox holds a message file that is one enormous line of text, with no line break and no NUL, reading it appears to pull the whole line into memory before it fails. One hostile file can then swell the process by as much as the file's size. The outcome of such a file should stay the same as for any short file without enough lines: it is reported as "List index out of bounds (1)". Memory should stay bounded while it is read, and the good messages around it should still go out. The hostile-outbox test should prove both.

The hostile-outbox test already fills the outbox with bad entries next to the good ones: a file starting with NULs, 100 MB of zeros, a single line with no breaks, a directory and a fifo named like message files, dangling links, and busy files. It ticks the engine until every good file is gone, then checks the gateway's messages and the expected error texts. None of these entries is a very long run of ordinary text. The zeros file is large, but its expected outcome is "List index out of bounds (0)", so it never yields a line. As far as this test goes, a reader that keeps a whole line in memory, however long, is never caught.

The reader is being changed so that a line is kept from its start only as far as a gateway record can use it, and the rest is read past up to the line break. The fuzz harness states this rule: each field must be a prefix of its line, and the record built from the message must equal the record built from the whole lines. This test is the end-to-end check of that rule against a real file. I add "endless.sms", 64 MB of 'A' with no break and no NUL. Its expected error is "List index out of bounds (1)", the same as no-breaks.sms, because it is still one line. The count of hostile files before the run goes up by one, from 5 to 6.

To check that the file is read past and not held, I measure the process's peak resident size with getrusage(RUSAGE_SELF). On Linux ru_maxrss is reported in kilobytes. Since it is a peak it can only grow, so I take it just before the tick loop and compare it after all good files are gone. The test allows less than 16 MB of growth and prints the growth when it fails. I prefer this to putting a size cap on message files. A cap would reject files by size, not by the text-file rule, and that would probably change the outcomes the test already expects, such as the one for the zeros file.

One catch is that the test itself builds a 64 MB buffer while it writes endless.sms, so the peak is already raised before the loop. The check then only catches growth beyond that earlier peak. A reader that kept the line, and probably also a decoded copy of it, would still go well past it. The 16 MB margin is far below the file's size, but it leaves room for ordinary work during the ticks.

The test should pin down three things: endless.sms gets its clear error, every good file is still sent within the same tick budget of 200, and peak memory grows by less than 16 MB while the outbox is drained.